XML answers are about to be read in two ways. A definition whose paths are all of the simple forms is followed by a streaming parser; any other definition still goes through a tree and XPath. The answer-reading fuzzer exercises only one path, through a single XML source with shallow records. That means nothing checks that the two readers agree. We want the fuzzer to read every XML answer both ways and require identical rows, failure text and empty-path report. It should also cover a source with deeper records, attribute tests, namespaced steps and a refusal read from the root. If the readers drift apart, users get different rows depending on how their definition is written.

Today the fuzz target feeds each input to a JSON, an XML and an HTML source through a `readAs` helper. That helper discards the result after two checks: an answer gives rows or a failure but not both, and every row has five cells. The definition reader will now set `xmlStream` on a structured source whenever a plan can be made, and `readMarkupAnswer` will hand XML answers to the streaming reader when that plan is present. So the shipped-style XML source will probably stop touching the tree path at all. Its correctness then rests on the streamer alone, and nothing compares the two.

The simplest way to hold them equal is to make the fuzzer an oracle. `readAs` can return the `AnswerRows` instead of nothing. A new helper copies the source, resets `xmlStream` on the copy, and reads the same bytes through both. It then requires `rows`, `failure` and `emptyPath` to match exactly. Clearing the pointer is the same switch the benchmark uses to time the tree reader, so no separate entry point is needed. The helper should first check that `xmlStream` is non-null. Otherwise a future change that quietly stops planning a source would make the comparison pass trivially, with tree against tree.

One shallow source also leaves most of the plan untested. I want a second XML definition whose record path runs several levels down with an attribute test on the way, `a/b[@k='v']/item`. Its refusal should be `@error` read from the root, and it should cap records with `max: 3`. Its fields should cover four cases: an attribute of the record itself, a child path, a namespaced path ending in a filtered attribute with `starts-with`, and a template that joins two paths with a `when_empty` fallback. Whether every one of these lands in the plan depends on `simpleXmlPath` accepting it. The non-null check will tell me if it doesn't. The change to read attributes as written, rather than through `xmlHasNsProp`, matters here because a DTD-declared default would otherwise differ between the two readers.

The comparison has to hold for arbitrary bytes. That covers malformed XML, where both readers must produce the same "XML 无效" line text. It also covers the record cap and answers with no root. Row width stays checked at five for every source, and the JSON and HTML reads stay as they are.